The pathfinder keeps its own copies of basic geometry: points, paths, cubics, distance, turning parameters, flattening steps, winding tests. Test helpers redefine `Distance` again on top of that. These should all come from one shared geometry core, so the measures agree everywhere and are no longer duplicated.

This test helper header pulls in the pathfinder's `Area.h` and `Cubic.h` and defines its own inline `Distance`, a hypot of the coordinate differences, next to `NearestParam`. Once `BezierShape.h` re-exports the core's `Point`, `Cubic`, `Box`, `Dot` and `Distance` through using-declarations in the `pathfinder` namespace, a local `Distance` in `pathfinder::testing` would shadow the shared one. The same duplicate also sits in the benchmark helper. So I drop the local `Distance` and include `BezierShape.h` in place of `Area.h` and `Cubic.h`, which I expect those headers now only forward to. Callers of `Distance` keep the same name, now resolved through the using-declaration.

I still need to check a few things. `NearestParam` needs `Dot` and the `Cubic` members to resolve through `BezierShape.h`. Nothing else in the tests should depend on `Area.h` declarations that are not re-exported. The `<algorithm>` include stays for `std::clamp`. The existing crop and outline tests passing unchanged is the check that the shared measures match the old ones.